Two cursor problems in the database layer need fixing. A seek that finds nothing leaves the previous current record in place, so a later Replace or delete quietly acts on a record the caller never landed on. It should leave no current record, while seekNext can still continue from where the cursor was. Separately, a read inside a new transaction can return a cached row left over from an earlier transaction, even after another process has changed that record in between. Both problems lead to wrong data being read or written.

Today moveTo returns kNoRecord when the step finds no row, but it returns before touching m_current. Whatever record was current before the seek stays current. The replace/delete test shows the result: after seekToRecord fails for a deleted id, a Replace still lands on Cairo. I want a failed seek to set m_current to kNoRecord. I keep m_positioned and the position key/id as they are, because seekNext resumes from those and the header comment promises that place survives. Write with Replace and deleteRecord() then probably see no current record and refuse, though I still need to check that both treat kNoRecord that way.

The stale read comes from readCurrent's freshness check. It trusts the cached row when m_rowId matches, a transaction is open, and sqlite3_total_changes64 is unchanged. That counter only counts this connection's own changes. Between two transactions another process can rewrite the row and the counter won't move, so a new transaction with equal counts is wrongly treated as fresh. The cache is only valid inside the transaction that read it, because the lock keeps other writers out until then. So I record which transaction the row came from, using a serial on SqliteConnection that counts outermost begins, and require it to match. That serial needs incrementing wherever the outermost begin happens, which lives in the connection code. To keep the two sites that set m_rowChanges from the counter from drifting, moveTo and readCurrent both go through a small rememberRowState helper.

Tests should pin down several things. A missed seek after a good one leaves Replace returning kNoRecord and deleteRecord() failing, with the count unchanged. A row read in one transaction, then changed through a second ObjectStore connection to the same file, must be re-read with the new value inside a later transaction.